The benchmark tool can only time the All Files name search: engine, events and window modes all run a plain name walk. The Multimedia and Office category searches, which use their own file patterns, cannot be measured at all. It also gives no way to list which categories and patterns exist, and no way to see what the headless window looked like after a run. I want to run any mode with `--category multimedia:N` or `--category office:N`, get the category tables as JSON from `categories`, and save a picture of the window with `--png FILE`.

Today `main` reads the mode from `argv[1]`, but only when `argc > 2`. It sends `gen` to `generate` and requires at least four arguments for engine, events and window. `walk` builds a `FolderWalk` over a `ResultList` with a `BenchHost` and never sets a pattern, so it always does the name search. `window(argv)` builds a `frmall` on the stack, fills `txtname` and `cboLoc`, and times the run until `cmdfind` shows `kFind` again. The category windows and their patterns are never touched, so category search speed and memory go unmeasured.

For engine and events I want the same pattern the real windows use, not a copy of it. I'll parse `--category KIND:N` into a small choice: the table (`CategoryTable::office()` or `CategoryTable::multimedia()`), whether it is office, and the index. If `patternAt(index)` returns a pattern, I'll pass it to `walk.setPattern(ListingPattern(...))`. For window mode I could build the pattern myself and push it into `frmall`, but that would skip the window code I actually want to time. So I'll build `frmoffice` or `FRMCONTENTS` and select the category through their `cboconts` combo, the way a user would. That means holding the window as a `std::unique_ptr<SearchWindow>`, with `frmall` when no category is given. `window` now needs `argc` to read its options.

The option value needs care. A value with no colon gives no table, so the plain name search runs. Any kind other than "office" falls to multimedia, which is lenient but fine for a bench. A non-numeric index makes `std::stoi` throw, which is acceptable for a developer tool. In engine and events, an out-of-range index probably makes `patternAt` return null, and the walk quietly stays a name search. In window mode, `setCurrentIndex` with a bad index likely leaves the combo at -1, and I still need to check how the window treats that. `findChild<QComboBox*>("cboconts")` returns null if the combo has another object name in either window, and that would crash. I'll confirm the name in both.

The `categories` mode takes no other arguments, so `argc > 2` would leave its mode empty. I'll relax that to `argc > 1` and handle `categories` when `argc == 2`, before the usage check and before `QApplication` is created, since it only reads the static tables. The change also reaches `gen` with a single argument, so `generate` should cope with a missing DIR; that needs a look. The JSON writer puts captions and patterns in quotes without escaping, which is only correct if none contain a quote or backslash. I'll check the tables. Both tables print under the keys "multimedia" and "office" as arrays of caption–pattern pairs. The usage line should mention `categories` and `--category`.

For `--png`, the best moment to capture is the finish handler, after the search has ended and before `quit`. Saving `w.grab()` there shows the filled result list. I'll capture only when the option is non-empty.

To test, I'll check that `categories` prints valid JSON with both keys and the right entry counts. I'll run `engine` and `window` with the same `--category office:N` on a generated tree and compare hit counts. A run without `--category` should match the old name-search results. A window run with `--png` should write a readable image, and an out-of-range index should not crash engine mode.